The DSP backend answers every op-config validation request with "not supported", so package ops can't be checked before a graph is built. Wire up real validation. Tests also need a way to give builder-made tensors meaningful quantization settings, which are currently always zeroed.

Today the test-side TensorSpec carries id, type, data type, dims, client data and a data-size override, but nothing about quantization. When OpConfigBuilder::fillTensor copies a spec into a Ume_Tensor_t record, the quantizeParams stay zero, so every tensor reaches the backend with an undefined encoding. Once backendValidateOpConfig actually forwards configs to the package through processOpValidator, the validation tests will probably need tensors that claim a defined scale-offset encoding, as the package would expect. They also need tensors that deliberately carry odd definitions.

I'm adding an optional Ume_QuantizeParams_t to TensorSpec, set through a chainable withQuantization(definition, encoding) in the same style as withDataSize. The setter builds the struct value-initialized, so the scale and offset stay zero, and fillTensor copies it only when present. Because it's optional rather than a default struct, untouched specs keep exactly today's zeroed output and existing tests don't shift. A test should pin down that the definition and encoding arrive on the record, and that specs without the call still come through zeroed.